The main window's Reports menu items for the customer catalogue, article catalogue and documents journal do not open any report of their own. Choosing them should let the user set up and generate each report, then see it in the report viewer.

In CPrincipalDlg::onCommand, kReportCustomers, kReportArticles and kReportDocuments are empty cases that fall through into the group shared with kReportReceivables, kReportStatement and kWindowsFormat, so none of the three opens its own report. I give each its own case that builds the matching dialog, CRepCatcli, CRepCatart or CRepDoc, on the stack with m_db, m_state and this as parent, then calls exec() and breaks. The three headers under reports/ui have to be included. A modal dialog on the stack fits here: the report dialog owns its choices and opens the viewer itself, so the main window keeps nothing. Receivables and statement stay in the shared group for now.

Tests should click "Generar" on each dialog and check what opens first. With no articles, the article catalogue should show "- No hay elementos que mostrar -". With no field chosen, the customer catalogue should show "- Seleccione al menos un campo para el reporte -". Once data exists, the viewer should carry the right title, the right headers and "1/1". Customer columns should follow the list order, not the order of selection. For this, CRepDlg gains read access to its data() and title().